Building a channel graph from a large description uses too much memory and time. The whole JSON description is kept alive beside the channels made from it, and the channels list is even copied before it is walked. Channel and entity lookups go through several ordered and hashed maps that each hold their own copies of ids and pointers. For big graphs, peak memory roughly doubles and lookups add overhead. Build should release each part of the description once it has been made. Lookups should stay correct with less per-entry storage. Callers that still need the description afterwards should pass a copy.

Today `ChannelGraph::Build` takes the description by const reference. It copies the "channels" array with `description.value(...)`, adds every channel, then walks the copy again to link them. So the caller's JSON, plus a copy of its channels, lives for the whole build. The graph keeps `_channels` (a map from id to channel), `_kinds` (a map from channel pointer to kind), `_places` (an unordered_map from pointer to place in `_order`) and `_entitiesByName` (an unordered_map from name to entity). That is several node-based containers, each storing the same ids or pointers again.

I want Build to take the description by value, so a caller can move it in. Then each part can be dropped as it is used: the entities array is cleared after the entities are added, and each channel entry is nulled once its channel exists. Only its "links" value is moved aside into a vector, because links must still wait until every channel exists, so that ids may appear in any order. LinkChannel then gets the index and that links JSON instead of the whole entry. I prefer this to reworking the two passes, because deferred linking is a real property of the format.

For storage, I keep the channels in one `_made` vector in description order, each paired with its kind, and keep `_order` for ids. A small open-addressed index from the new PlaceIndex header holds only places. Lookups pass a hash plus an equality callback against `_order` or `_made`, so no key is stored twice. The same index replaces `_entitiesByName`, which keeps the first entity of each name. KindOf then becomes IndexOf plus a vector read. I reserve the channel structures up front from the channel count. I also expose `Probes()`, so tests can watch how many slots the lookups touch. GraphCheck gets the same treatment for its declared ids.

Edge cases to pin down: a description missing "channels" or "entities" must still build. Duplicate ids and names must resolve to the first one, matching what the maps did before, though I should check that AddChannel's duplicate handling agrees. FindChannel, IndexOf and KindOf must return nullptr, kNotInGraph and "" for unknown inputs. Links that name channels defined later must still link. Any caller of Build that reuses its description afterwards now needs an explicit copy, so I have to audit the callers. Tests should cover out-of-order links, missing sections, first-wins duplicates, and a bound on Probes for a large graph.